The tab bar's artwork and its overflow button don't hold up. Each named slice the bar draws from (the normal, up and title-background pieces, 6 or 1 pixels wide by 27 tall) should come back at its intended size. The overflow marks should be small glyphs centred on the button, not bar-sized slices. Pressing the overflow button should open its menu and keep the button down, and closing the menu should release the button. Today the bar can render stretched or misplaced, and the button can stay stuck down.

The tab bar builds itself from named images looked up through NamedImage::image: left, middle and right slices for the normal and up states, the first-left and left-right variants, and a title background. The names carry their intended size, for example 6x27_N_L or 1x27_U_M. If any of these resolve to the wrong size, the slicing code stretches or offsets every tab. The overflow images, overflowImage and overflowImagePressed, are a separate case. They are small marks centred on the button, so they should not carry bar-slice dimensions. I probably need to look at how these names map to resources and fix the ones that resolve wrongly, rather than adjust the drawing code to tolerate bad sizes, since the names themselves state the contract. I also need to check the overflow ZTProTabButton's press path. A press should pop its menu and hold isDown, and the menu closing should release it. If the release is tied only to a mouse release, which never reaches the button once the menu grabs input, the button sticks.

The test clears the image cache first so each lookup resolves fresh. It checks every slice's exact size and keeps the overflow marks loosely bounded, between 4 and 24 on each side, because their exact art may change. It then builds a three-tab Bar at width 60 so the overflow button exists, presses it, and checks isDown and menu visibility. Finally it closes the menu and checks that the button is up again.